The walk fill does not always fill the whole area of its start. The failing case is a pixel that touches three or more separate wall groups. A small example is a ring of pixels round a one-pixel hole, where every pixel of the ring also cuts off a dead end. There the painter goes round the hole without painting the ring or reaching the dead ends, so those pixels stay unfilled. The fill should reach exactly what a flood fill from the start reaches, in every fill mode, including shapes like this ring.

Today WalkFill counts the wall groups round the current pixel and paints it only when there is at most one. With exactly two groups, away from the guard position gx, gy, it finds the edge of the other group and calls WalkApart from the hand's edge to that edge. A result of 1 means the two groups are apart and the pixel is painted. A result of 2 sends the painter to the other edge, round the shorter side. With three or more groups nothing is tested at all: the pixel is left unpainted and the painter just follows its wall. Round a small hole every ring pixel has three groups, so the painter probably loops round the hole, cut off from the dead ends, until the limit.

The fix is to test the groups a pair at a time: each group against the next one clockwise from the hand's. That makes two pairs for three groups and one pair for two. Every edge is found the same way as now: skip the fillable ring bits, then take the first wall bit after them, starting from the corner's side before it when the bit is odd. The walk for each later pair starts from the previous pair's b edge. If a pair turns out to be one group, the pixel cuts the area and the painter moves to the shorter side. A result of 2 means the b edge. A result of 0 on a later pair means that pair's a edge. On the first pair, 0 just leaves the painter where it is. I stop at the first pair that is not apart.

A pixel with three or more groups is never painted, even when every pair is apart. Only the two-group case keeps the present rule of painting when they are apart. Painting there could cut the area, and leaving it for later keeps the invariant that S ends up empty. The guard gx, gy is still set before testing, so the same pixel is not retested on the next step. Once the painter has moved, the loop continues instead of falling through to the paint. The header comment needs the new rule and the reason loops may have to be left.

Tests should pin down the ring case directly. I want a small grid of a hole whose every ring pixel has three groups and cuts off a dead end. The model test should fill it from every open pixel and match a flood fill. The per-mode paint test should include the same grid with a fixed start beside a dead end.